Text measurement and PDF drawing are tied together. When a plain line's width is measured, the measuring cache also keeps that line's glyph runs, and PDF pages later pull those glyphs out of the cache. As a result, width depends on which of two paths a text takes, the cache holds far more than numbers, and the measuring code depends on the shaping code. I want measurement to return font-metric widths only, for every text alike, and the renderer to shape the lines it draws by itself. Lines must still land where they were measured to land.

Today `FontMeasures` holds a `QFont`, its `QFontMetricsF`, and a hash of `Measured` entries. Each entry has a width and, for texts that pass `plainLine`, the `QGlyphRun`s from `shapeLine` on the metric device. Plain lines take their width from the shaped line's advance. Every other text takes it from `horizontalAdvance`. There is also a one-entry fast path using `lastText`/`last`, and it copies a whole `Measured`, glyph list included, into `last` on each hash hit. `MeasuredGlyphs` finds an entry in `measuresCache()` by font, and the renderer builds one when `atMeasuringResolution()` holds. It does this so a PDF page can reuse the glyphs kept at measuring time.

That design is what I want to undo. A text's width can come from either of two computations depending on its characters. Every cached plain line carries glyph runs, up to `kKept` of 1024 per font, when a double would do. The renderer can only reuse glyphs while the entry is still in the 24-font cache and the text is still in its hash, because `MeasuredGlyphs` never adds a font, so any such reuse is opportunistic. It also forces the header to expose `QGlyphRun` and the `FontMeasures` pointer.

The fix is to make `FontMeasures` hold only the font spec, its metrics, and a `QHash<QString, double>` of widths, all computed with `horizontalAdvance / kMetricDpi`. A small `metricsFor` helper in the anonymous namespace builds the metrics, so the struct no longer needs to keep the `QFont`. With only doubles in the hash, the `lastText` shortcut earns little, so I will drop it and look up the hash directly. The clear-at-`kKept` behaviour stays. `measuresCache()` existed only so `MeasuredGlyphs` could read it, so its static vector can move back inside `cachedMeasures`. The includes of `QGlyphRun` and `shaped_text.h` go from this file, and `MeasuredGlyphs` goes from the header.

I could have kept the shared cache and just made the widths agree. But that still leaves drawing at the mercy of measurement-cache eviction. The renderer already has its own per-device `ShapedLines` table, so it can shape lines itself. It gets a local `plain` test (non-empty, no code unit below 0x20 or at or above 0x590) and a `shape` that lays the text out in a `QTextLayout` on the painter's device, then shifts positions up by the line's ascent so they start from the baseline's left end. The `measured` member and `atMeasuringResolution()` go with it. Whether `shaped_text.h` still has any user needs a check; it probably does not, and then it can go too.

Edge cases need care. For plain lines, widths may shift slightly, since they now come from `horizontalAdvance` rather than a shaped advance. That is the same computation non-plain texts already used, but fitting against the new widths needs a look. The renderer's `plain` test should match what `plainLine` accepted, so the same lines keep the glyph path. The empty string is excluded, rotated and underlined fonts still fall back, and a miss in the `ShapedLines` table still returns false so the painter draws the line itself.

Tests should pin these down. `measureTextWidth` should equal the metric-device `horizontalAdvance` divided by `kMetricDpi` for plain and non-plain texts alike, and repeated calls, including after the 1024-entry clear, should give the same value. A PDF page drawing a plain line should place its glyphs where `drawText` would, with the baseline and left end unchanged. A line whose width was measured in a font should draw correctly on a PDF with no help from the measuring cache.